The trace-proximity check carries its own hand-written point-to-segment distance helper, even though the JUCE library we already depend on provides the same computation. Drop the private copy and rely on the library so there is less bespoke geometry to maintain. The check's results must not change.

Inside the anonymous namespace, distanceToSegment projects p onto segment ab, clamps the parameter to [0, 1], and returns the distance to the projected point. When the segment has zero length it falls back to the distance to a. The only caller is the segmentWithin lambda in pointWithin, which builds the segment between samples k and k + 1 at x positions k * step and (k + 1) * step, then compares the distance against reach. juce::Line<float>::getDistanceFromPoint does the same nearest-point-on-segment calculation, so I can build the Line inline from those four coordinates and remove the helper.

The library call needs an output Point for the nearest location. I declare a throwaway nearest in the lambda and ignore it afterwards. The k >= 0 && k + 1 < count guard must stay in front of the distance call so that short-circuiting still prevents out-of-range reads of to. I should check how the library handles degenerate segments, since step may be zero and endpoints can coincide. It probably returns the endpoint distance. Tests should pin points directly above a segment, points past either end (the clamped case), and a near-miss just outside reach. The existing expectations should hold unchanged.